The direct download coroutine can crash or touch freed memory when a download is aborted, for example on timeout or when the response is too large. Aborting finishes the reply inside the network stack's own call chain, and the coroutine may end right then. The download objects must outlive that call, so that aborting never frees anything still in use.

Today directDownload builds its QNetworkAccessManager as a local on the coroutine frame. The reply is already held in a unique_ptr whose deleter calls deleteLater. The abort is already queued through abortSoon, so it is not issued from inside the timer's slot. But once abort runs, the reply emits finished from within its own call. That resumes the coroutine, and the frame can be destroyed before the call returns. The manager's destructor then runs synchronously, and because the manager deletes its replies, it deletes the reply while the reply is still on the stack. So deferring deletion of the reply alone is not enough; the manager has to be deferred too.

I give the manager the same treatment as the reply: heap-allocate it and own it through a unique_ptr whose deleter calls deleteLater. One small lambda type serves both deleters, replacing the function-pointer deleter. Both objects are then deleted only once control is back in the event loop. The reply is declared after the manager, so it is released first, which keeps the order sensible. I also state in the abortSoon comment that the frame object in question is the timer. A test should abort a download (timeout and too-large paths) and check that the coroutine returns without a use-after-free under a sanitizer.